Deleting a saved search happens at once from the list's Delete menu entry, with no chance to back out, and pressing the Delete key on a selected entry in the saved-searches list does nothing. Users expect the Delete key to work in that list, and a click on the wrong entry should not lose a saved search. Both the key and the menu entry should ask "Delete saved search '<name>'?" and delete the entry only on a yes, with no as the default answer. The saved-searches tests need to be able to answer that question.

Today DeleteSelectedSearch in TfraSavedSearches finds the selected entry, refreshes the list, finds the entry again by its unique key and removes it, all without asking. The only route to it is the miSavedSearchDelete action. The message presenter hook that tests install only displays errors: it takes a string and returns nothing, so it cannot report a yes/no answer. The test fixture in this file depends on that signature, since it collects every message into a QStringList.

I'll put the confirmation inside DeleteSelectedSearch, after the check for a selection, so the key and the menu entry share one path and an empty selection still returns quietly without asking. The question needs its own helper, askYesNo, that goes through the presenter when one is set and otherwise shows a QMessageBox with No as the default. To carry this, the presenter receives a MessageKind, either Error or Question, and returns a bool. Errors ignore the return value. For the Delete key, I'll install an event filter on lvSavedSearches that catches a Delete KeyPress and runs it through guarded, the same way activation is handled. While a name is being edited the keys go to the editor, so renaming is not affected. Every other place that sets a presenter has to switch to the new two-argument form that returns a bool, which includes the main-window tests that return true.

In this fixture the presenter lambda still records the text and returns the value of a new `answer` member when the kind is Question, otherwise true. The default of true keeps the existing delete tests working unchanged.

The new test adds two saved searches and selects "Search 3". With the answer set to no, pressing Delete must record exactly "Delete saved search 'Search 3'?" and leave both entries stored. Triggering the menu action must ask a second time and leave the captions unchanged. With the answer set to yes, Delete must remove the entry from storage and from the list. I send the key with QTest::keyClick on the view, which is why the test now includes QTest.